The pass benchmarks each carry their own copy of the setup that brings up the main window. That copy covers the key path, a message-box class that prints to standard error, the services for the window, writing first-start settings with the config dialog off, and building a checked account on 127.0.0.1 with the password "secret". Two benchmarks now repeat this text word for word, and the next one would be a third copy. I want that setup to live in one place, so every benchmark starts the window the same way and keeps only what it measures.

Today this benchmark defines kKeyPath, PrintedMessageBoxes and a Services(folder) function in its own anonymous namespace. In main it opens an IniRegistryStore in the temporary folder, saves TMainSettings with ShowConfig false, builds an app::TMainForm on the stack from those services, calls FormCreate, and fills AccountList with a TServer for "bob" on the Dovecot server's port. The cached-pass benchmark has the same block almost letter for letter, and its empty-mailbox account is a second hand-built TServer. The duplication is the whole problem: a change to MainFormServices, or to how message boxes are reported, has to be made in every copy.

I plan a small shared bench unit. It offers one function that writes the first-start settings, builds the window and calls FormCreate. A second function builds the local test account from a user name and a port. PrintedMessageBoxes, Services and kKeyPath become private to that unit. The form is no longer a local, because a factory can't easily hand back a non-movable QWidget-derived object, so I return a std::unique_ptr<app::TMainForm> and bind a reference to it in main. That keeps the rest of each benchmark unchanged, since they use form as before. I keep the password fixed at "secret" because every benchmark server uses it. Making it a parameter would add noise to every call without changing anything the benchmarks do.

A few edge cases matter. Settings have to be written before the form is constructed, so the store must go out of scope before the window reads it. The scoped block inside the new function keeps that order. Message boxes still print and Confirm still answers false. The seen-ids file stays at folder plus "/state", so the runs behave as they do now. The form's lifetime now follows the unique_ptr in main. It lives until main returns, which is no different from the stack object it replaces.

Other things have to change with this. The cached-pass benchmark loses its copy too and includes config/server.h directly, because it keeps a TServer by name. Both need the new source file linked in the build. The tests' own DeleteElsewhere copies are being cleaned up in the same pass, probably into the shared fixture. Nothing here needs a unit test, because these are benchmarks. The check that matters is that both still build, connect and report their timings as before, with no message-box lines on standard error during a normal run.